The formula headers and sources are formatted inconsistently. The `Op` enum packs several enumerators onto one line, with a shared group comment at the end of each line. The `Node::Kind` comments are padded with hand-aligned spacing. Other files mix case-label indentation, one-line cases and line-wrapping widths. I want the code to follow one uniform, tool-enforceable style so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

Today `Op` lists its enumerators in groups, such as Neg, Plus, Not followed by a trailing "unary" comment, with each group on one line. The `Node::Kind` entries carry comments aligned by extra spaces. None of this matches what the project's formatter produces, and other files show the same drift: indented `case` labels in some switches, short cases split over two lines, a wrapped initializer list in the `Evaluator` constructor, and lines broken well before the column limit. I am going to run the formatter across these files instead of hand-editing, because hand-tidying would just drift again.

One consequence for `Op`: with one enumerator per line, each group comment ends up attached only to the group's last member (Not, Sub, Ge, Or). That is a slight loss of meaning, but I accept it rather than fight the tool. The order of enumerators and their underlying values must stay exactly the same, because evaluation code compares `n.op` against `Op::And` and `Op::Or`. The same care applies to `Node::Kind`, which the switches in `Eval` and `PreScan` rely on. A build plus the existing test suite should confirm nothing changed, and a formatter check in CI would keep it that way.